An EQ band keeps the filter designs of only its current shape and the shape before it. When a user switches back to a shape whose designs were given up, the band rebuilds them, and the return has to sound the same as it would if the band had kept every shape's designs all along. That includes a shape left in the middle of a glide, a shape whose gain or other settings changed while it was not in use, listen mode, and shapes with one to eight sections. The return should not jump, restart a glide, or land somewhere else. Nothing checks this today, and it needs a test.

The band holds room for two shapes' designs, the current one and the previous one, as the existing rebuild test shows. Switching to a third shape gives up the oldest designs. Later, a return to that shape builds them again from the band's settings. The question is whether the rebuilt design starts where a design that was never dropped would be. A kept design that is not processing does not advance its transition. So a shape left 10 ms into a glide should carry on from that point with the rest of the glide. If settings changed while the shape was away, the new glide should start from the parameters the design was actually at, not from its old target.

For that I need a way to ask a Filter where it is now. The interpolation that SetDesignParams does in place, from_ plus t times (target_ minus from_), belongs in a PresentDesignParams accessor. SetDesignParams can then use it, and a rebuild can start from the same point. I also want a glide to last exactly its transition's samples whatever the call lengths. That means replacing AdvanceTransition with a control-step check, ControlStepEnd, and cutting a step cleanly when parameters change partway through it. Otherwise a rebuilt design could be out of step with a kept one by part of a control step. That work sits in the kit and gets its own test of bit-identical output across call patterns. A mapping from each shape to its main and listen design types, VisitShapeDesigns, lets the largest design size and the rebuilding share one table instead of two lists that can drift apart.

I could compare the band against stored expectations, or against itself without the giving up. The clearest reference is a model of the behaviour I claim. It holds one eqBand per shape, each set to that shape, and every setting goes to all of them. Audio goes only through the band of the current shape, so the others keep their glide positions frozen, just as kept designs would. The real band and this reference get the same seeded stereo blocks of 240 frames. After the last switch I collect the left channel from both.

The rebuilt design cannot have the filter memory a kept one would have, so the two outputs are not identical at first. I compare from 3 ms after the return and require the largest difference to be at least 60 dB below the reference's peak. That is tight enough to catch a wrong starting point or a restarted glide. It still allows the short settling of the rebuilt filter's state.

The cases should cover the paths that differ. A Bell returns after a third shape, so its designs were given up, and also returns directly to the shape before, so its designs were kept. A resonant low shelf returns after its gain changed while it was away. A Butterworth bell of eight sections covers the largest cascade. A sequence with a 480-frame dwell leaves each shape 10 ms into its glide and returns to the first shape twice. A notch in listen mode checks the listen designs. The setting change while away goes in on the last shape before the return, so the returning shape is idle when it happens.

The first shape runs long enough to settle before the first switch. I render 4800 frames after the return, which should outlast any remaining glide. SCOPED_TRACE names each case so a failure says which return went wrong.